The benchmark source builds its synthetic models with its own private helpers: a temporary folder that writes the default definition files, and a routine that creates a project with a given number of tables of 20 columns each, chained by foreign-key relations. Other benchmarks need exactly the same models. Copying this code would let the fixtures drift apart and make results hard to compare. The model builder and the shared temporary folder should live in one place that every benchmark uses. The generated models must stay identical: same tables, columns, types, layout and relations.

Right now this benchmark file holds, in an anonymous namespace, a `Folder` struct around a `QTemporaryDir`. It sets the global `DefDir` to a "def/" subfolder, creates it, and calls `L::CDataBase_TypListe::WriteDefaultDefFiles()`. `TheFolder()` returns a function-local static instance, and `BuildModel(int tables)` builds an `L::CProject` from "interbase.def". `BuildModel` aborts if the type catalogue is empty, then adds `kColumns` (20) columns per table. Columns 0 and 1 are INTEGER, the rest are VARCHAR(40), and column 0 is the not-null primary key. Each table is linked to the one before it by a relation whose foreign key is column 1. The file also has `FixedName` and `HeapInUseMB`, which are specific to this benchmark.

The builder and the folder are not specific to this benchmark, so I'm moving them into a shared header, "bench/bench_models.h", under a `bench` namespace. Here I keep `using bench::BuildModel; using bench::TheFolder;` so the existing call sites don't change. I'm keeping the function-local static for the folder instead of giving each benchmark its own directory. `DefDir` is a single global, so one lazily created folder per process is the only consistent choice. `BuildModel` still has to call `TheFolder()` first so the definition files exist before `Init` reads them. `kColumns` moves with the builder because nothing else in this file uses it. The calls in this file still need checking for that.

There are edge cases. The shared header should probably be header-only with `inline` functions, so that each benchmark binary ends up with a single static `Folder`, or else it needs a matching .cpp that the build links in. I still need to check that `file(int n)` keeps its "model%1.dbl" naming, since save benchmarks rely on it. The includes for `QTemporaryDir`, `QDir`, `L_Relation`, `CCounter` and `<cstdlib>` for `std::abort` must be in the shared header. Includes that this file no longer needs could be trimmed, but that is optional.

The build has to gain the new header, or a source file if I split it, and any other benchmark has to switch to it. For testing, a check that `BuildModel(n)` produces n entities and n−1 relations would catch changes. So would checking 20 attributes per table with the primary and foreign keys where they were before. I'd also confirm that the type count after `Init` is non-zero, and that timings from this benchmark look roughly the same as before the move.